The ZR4 module wizard's header and source are not in the project's usual formatting. Access specifiers sit flush left, long enums and initializer lists are crammed onto single lines, and some one-line function bodies run long. The code should be brought into line with the house style so it reads consistently and future diffs stay clean. Behaviour must not change.

Right now frmZR4ModuleWizard puts public, protected and private at column zero. The Step enum lists all six values on one long line. In the source, the stepHandlers array packs two member pointers per line, and small helpers such as HexDecimal and ShowPageError are written as one-liners. None of this is wrong, but it doesn't match the formatter configuration the rest of the code probably follows. That configuration indents access specifiers by two spaces, breaks enums one value per line, and expands short function bodies. I want to reformat to that style rather than hand-pick a few spots, so that running the formatter later leaves these files untouched.

Nothing semantic should move. Step keeps StepInput = 0 and the same order, kSteps stays 6, and the handler table keeps its order so each cwbStep[k] still maps to the same handler. A build plus a quick click through the step buttons should confirm the wiring is unchanged. Re-running the formatter should then be a no-op.